In the parameter tree, the "PID properties" command appears in the context menu and command set but is always disabled and does nothing, because no properties dialog is wired up. Users who want to change a parameter's display properties cannot do it from the tree, where they pick parameters. The command should be enabled and should open the parameter properties dialog for the selected parameter. The "add embedded chart" command should stay visible and disabled until dashboards exist.

Right now CParamTreeView::OnCommand groups ID_PID_PROPERTIES with ID_ADD_EMBEDDED_CHART, and both just return true. QueryCommand sets state.enabled to false for both. The comment says both are disabled on purpose: embedded charts wait for dashboards, and parameter properties had no dialog. A properties dialog now exists, so the reason for disabling ID_PID_PROPERTIES is gone. The embedded-chart reason still holds. I'll split the two cases, let ID_PID_PROPERTIES report itself enabled, keep ID_ADD_EMBEDDED_CHART disabled, and rewrite the comment so it covers only the chart command.

The handler follows the same pattern as DeselectParam. It gets the selection with GetSelectedChoosableItem, resolves its address to a CParamDescriptor with GetParamDescriptor, finds the container with GetParamsView, and passes all of it to EditPidProps, which I include from dialogs/PidPropsDlg.h. That function probably also takes care of telling other views about changed colours, the way the chart's OnParamPropsChanged path does. I need to check that it takes the descriptor, the container and the parent window in that order. I'll enable the command without looking at the selection, and the handler quietly does nothing if there is no choosable item, no descriptor or no container. Enabling it only for a choosable selection would also work, but the silent no-op is simpler.

A test should check that QueryCommand reports ID_PID_PROPERTIES as enabled and ID_ADD_EMBEDDED_CHART as disabled. It should also check that OnCommand returns true for both, that running properties with nothing selected, or with a non-choosable item selected, does not crash, and that with a real parameter selected the dialog opens for that parameter's descriptor.